The elementwise sources, their signature macros and the recording test stub do not follow one layout. Some put template headers on their own line and others do not, opening braces sit in different places, and macro continuation lines are aligned differently. I want these files brought into the project's uniform formatting so diffs stay small and readable, with no change in behaviour or in the exported functions.

The recording stub wraps each call in `record`, which pushes the function name and a `recordedArgument` for every parameter onto `recordedCalls()` and returns `g_recordedStatus`. Its `TVKM_EW_FUNCTION` macro expands `TVKM_ELEMENTWISE_SIG` and opens the body brace on the same line. The two helper templates put `template <...>` on a line of its own. The real kernel file and the signature header use the same hand layout, so a formatter pass probably rewrites all of them at once. I am keeping this file consistent with the others in the same pass so it does not stand out or churn later. The new layout puts short template headers on the same line as the declaration, puts the function-body brace of the macro on its own line, and reflows the continuation backslashes to one column.

This is whitespace only. The only risk is inside multi-line macros. Every continuation line except the last must still end in a backslash, and the closing brace has to stay inside the macro. The stringified name from `TVKM_STR(TVKM_NAME(...))` must not change, because the tests compare recorded names. No test is needed for the layout itself. The existing tests that check recorded call names and arguments should pass unchanged, and a clean build of every file that includes `tvkm/elementwise.def` shows that the macros still expand correctly.